The test sources no longer follow one formatting style. Include blocks mix "widgets/", "core/" and "forms/" headers in no order. Trailing comments sit after three spaces instead of one. Long expressions and continuation lines are wrapped in different ways from file to file. This makes reviews noisy, because any edit to a test can pull in unrelated reformatting, and it is hard to see where a new include belongs. The tests should match the project's formatter output, with sorted include groups and consistent comment and wrapping layout. No test should change in behaviour.

In the draw-command test, the first include block lists the headers in a jumbled order. It opens with "widgets/" and "forms/" headers, then "core/", then goes back to "forms/" and "widgets/". Two trailing comments have three spaces before the slashes: the one on m_boxes.clear() in init, and the one on the dialog visibility check in drawFromButtons. The addColumn line for "display" in drawFromButtons_data has the same spacing. None of this affects what the test does. The layout simply drifted from what the formatter produces, and the same drift shows up in the other test files that change alongside this one: the graph window, cell window and recovery tests.

I mean to run the formatter over these files rather than fix each one by hand, so that the result is reproducible and later edits stay stable. I sort the local project includes alphabetically within their block, which groups core, then forms, then widgets. I leave the blank line before the Qt system includes alone, so they stay a separate group. Reordering is only sound if no header relies on an earlier include to compile. That needs a look for each header, though they are probably self-contained. I set trailing comments to a single space. In the sibling files, long initialisers break before the "=", continuation arguments are indented by a fixed amount rather than aligned, and braces inside initialiser lists lose their inner padding.

Nothing functional changes, so I add no new test. What matters is that the suites still build and pass exactly as before: the same rows, the same expected label strings, the same m_boxes checks. It is worth confirming that reflowing the test-data rows does not change any value or the column order. A further check is that running the formatter a second time leaves the files untouched.